The GUI's drive wipe of free space leaves nothing that File / "Save Report of the Last Run..." can save. A shredding run produces a saveable report, but a drive wipe does not. The drive wipe should produce the same record the command-line wipe-free writes: each drive, its disk details, its result, and the bytes it overwrote.

Today the command-line wipe-free builds its free-space item inside startFreeSpaceItem. That function calls report.startItem, sets the disk with diskOf, and sets the size from volumes.freeBytes. runWipeFree then sets disk->bytesOverwritten after success, and RunReport::endItem fills in finished, result and message. All of this lives with RunReport, so the GUI's pbTestOverwriteDriveFreeSpaceClick cannot reuse it. Its runDriveWipe callback only shows the outcome. I'll move two pieces into the session layer so both callers share them. freeSpaceItem names an item without starting it, because the GUI lists every drive before the run. endItem closes an item and, for a free-space item that succeeded, counts its size as bytesOverwritten. RunReport::endItem just delegates to it.

In the GUI, the outcomes arrive in drive order, so each callback takes the next record item. A drive's start time is when the previous result was shown, or for the first drive, just before the run. If the run is refused, the form must not replace m_lastRun. I also need to check what happens when freeBytes fails: the size stays unset, and so does bytesOverwritten. A test should parse lastRunReport() after a wipe and check the command, the outcome, and the item's path, result, file system, device and a non-zero bytes_overwritten. It should also check that the save action becomes enabled.